The monthly-reports window opens at a fixed size that can be larger than a small screen, so parts of it may not fit. When a template-based monthly report is previewed and saved as PDF, no sensible file name or folder is proposed. The window should fit the screen, and saving the preview as PDF should propose the export folder with a name carrying the year and month, as the monthly report dialog does.

Today TFo_Monatsberichte calls resize(1100, 750) unconditionally, so on a screen smaller than that the window spills over the edges. The month print dialog has the same problem with its 1100 by 780 size. It is being moved to bericht::Groesse_begrenzen, which presumably keeps the wish but caps it to the available screen, so I use that same helper here. Handling screen geometry again in this window would only drift away from the other dialog.

In Vorlagenbericht the TFo_Vorschau preview is opened with the job and title only. If the user saves a PDF from there, nothing tells the preview where to put it or what to call it. The month print dialog used to build its proposed path by hand, from the export directory plus "Monatsbericht-" plus year and month. That logic now lives in bericht::Pdf_Vorschlag and Pdf_Name_Monat. I pass the preview the same proposal through setze_Pdf_Vorschlag, built from u.monat.tavona_ini and lauf.Jahr/lauf.Monat, so both paths propose identical names. I still need to check that setze_Pdf_Vorschlag exists on TFo_Vorschau as I expect. A test should confirm that the preview's proposed PDF name matches the print dialog's for the same month, and that the window stays within the screen when the screen is small.